When a finished bar list should be deleted because no bars are left, CHANGE_RIP is on and there are no further bar records, a failed removal now goes unnoticed. The file stays and the list comes back, finished, the next time it is opened. The operator should be told that the list file could not be removed, with its path and the reason.

Today DeleteFinishedList returns void and ignores what DeleteFileRetry returns. DeleteFileRetry returns 0 when the file is removed or already gone, and 1 once every retry has failed. A read-only folder therefore leaves the list on disk with nobody told. I am making the function return an int: 0 when it removes the file or has nothing to remove, 1 when the file stays. On failure it sets g_errorText through FileFaultTextUnder with a new head key, ERR_LIST_NOT_REMOVED. That puts out the same reason-plus-path text as other file faults, without reusing the read/write heads. I clear errno before the call and fall back to EIO if it comes back zero. I also keep the last result in finishedListKept_, which resets on every call, so that callers can query it later. The behaviour on a successful removal does not change.

OnOpenList in the main frame has to show g_errorText when the call returns non-zero. SortBarsByRepetitionsLeft probably calls this too. The test there expects it to still return 0, so that caller should be checked. The test injects EROFS on remove for L4.lda. It should confirm that the file survives and that FinishedListKept is true. It should check that the text starts with the new message followed by " (" and names the file. Finally, a later call with no fault should remove the file and report 0.